Several test files can only be built on POSIX systems. They include sys/stat.h or unistd.h, call chmod, mkfifo, geteuid and mkdtemp, create symlinks, run code in child processes under a file-size limit, and join paths with a literal slash. Mixed in with these are tests of behaviour that holds on every platform, so a build on another system fails. The portable tests should build and run everywhere. The POSIX-only checks (modes, links, pipes, permissions, full disks) should stay covered where they can run, and no behaviour should lose its test.

Right now the write-back tests, the file-system tests, the ini tests, the stream-error tests, the read-ahead tests and the prune test each mix two kinds of check. One kind tests behaviour that holds on any platform. The other relies on POSIX: a file's mode bits surviving a rewrite, a symlink staying a link, a backup copying the mode, a read-only file being refused, a full disk simulated with LimitFileSize inside RunInChild, a fifo not blocking the reader, a folder that opens but cannot be read, and a working directory that has vanished. Because both kinds live in the same translation units, the POSIX headers and calls make each whole file unbuildable elsewhere.

I will split these files by platform and leave each test unchanged. I could wrap the POSIX tests in preprocessor conditions inside the same files. That works, but the files would fill with guards, and it would be easy to add a new POSIX call outside a guard without noticing. Separate POSIX-only test files are cleaner, and the build can add them only on POSIX. Those files still need the same fixtures, so the fixtures go into shared headers. The WriteBack fixture, with its 300-row file, old_ content and ChangedTable helper, goes into a header that both halves include. FileSystemTest and IniFolder get the same treatment. As a result, the common write-back file no longer needs sys/stat.h or the child-process helpers. It keeps FailingFileCalls, and I still need to check that this helper builds on every target.

The shared fixtures cannot use mkdtemp or hard-code "/" if they are meant to compile everywhere. FileSystemTest and IniFolder both create their folders with mkdtemp today, so each header probably needs a portable way to make a unique temporary folder. IniFolder::Path and the fixture's file_ both join with a slash. In RelativeNamesExpandFromTheCurrentDirectory, the expected value should be built with kPathDelimiter from platform/Paths.h, because ExpandFileName on another platform will not produce a forward slash.

The prune test is trickier, because it mixes a portable check with POSIX extras. Its real subject is that prune deletes the older entries and writes back the rest exactly as stored. The symlink and the 0640 mode are incidental. In the common version I will run prune on the file directly and expect the folder to contain only kalulog.csv. The link-and-mode part of write-back is already covered by TheFileKeepsItsModeAndALinkStaysALink, which moves to the POSIX file. LinksAreFollowed, RemoveFileFailsInAWriteProtectedFolder, AbsoluteNamesAreOnlyNormalised and VanishedWorkingDirectoryIsAnError move as well. AbsoluteNamesAreOnlyNormalised goes because it assumes that "/data/..." is an absolute name. VanishedWorkingDirectoryIsAnError goes because removing the current directory only works on POSIX.

I have to watch for edge cases. Every removed test needs to end up in a POSIX file, so I will compare the lists carefully. The root checks (geteuid, the chown to kNobody, BecomeOrdinaryUser) must move unchanged, or the tests will misreport when run as root. The fifo tests for TIniFile and TCsvReadAhead, and the folder-read test for TCsvStream, depend on POSIX open semantics, so they also belong on the POSIX side.

For verification, the common files must build with no POSIX headers and all of their tests must still pass. The POSIX files must register every moved test under the same suite and test name, so a run on POSIX reports the same set of tests as before. The shared fixtures must give both halves identical setup.